When a grid is made coarser after it has already settled, for example by fixing a larger spacing preference and running dimensions and assignments again, the session has to drop the elements that the arrays' declared sets no longer hold. Today this clean-up walks the whole model a second time and handles arrays in walk order. That order may let an element go while arrays held inside it are still due to be handled. Coarsening should leave only what the values make, never touch an array that belongs to an element already gone, and cost time linear in the number of arrays.

After the runs in Session::settleAssignments, the code walks every instance with forEachObject and calls ForgetStaleAssignment on each KX_VarParamProp. Once no values changed in a run, it calls the member dropElementsOutsideDeclaredSets, which walks every instance again and calls DropElementsOutsideDeclaredSets on each KX_Matrix in the order the walk meets it. Since the walk reaches an array before the arrays held by its elements, an outer array can drop an element before the inner arrays of that element have been handled. Either the walk then goes into an element that is gone, or it handles an inner array after its holder has freed it. I still need to check exactly how forEachObject behaves when the structure changes under it. The second full walk is also extra work that the earlier walk could do.

My plan is to collect the KX_Matrix pointers during the walk that already exists, in the order met, so each array comes before the arrays its elements hold. Once the runs settle, I drop in reverse, so the innermost arrays go first and an element goes only after everything it holds has been handled. Dropping elements from an inner array should not invalidate the pointer to an outer array, so the collected list stays valid. This relies on ForgetStaleAssignment not changing the object structure, and that still needs a check. The drop moves to a free helper in the anonymous namespace that takes the list, and the private declaration comes out of the Session header.

The drop still happens only when !valuesChangedInRun(), so a set that shrinks for only one run keeps the values of its elements. In runs that have not settled, the list is just rebuilt and thrown away. A test should coarsen a grid whose elements hold arrays and run it under a sanitizer. It should check that the elements outside the sets are gone, that surviving elements keep their values, and that the result matches a session settled directly at the coarse size. The benchmark that coarsens a grid can track whether the cost stays linear.